The search benchmark times the search against `grep -c -i` run through the shell, with the locale passed as a prefix string at each call. Two things are wrong with that. Every grep timing includes starting a shell, which skews the ratio. And nothing tells us how much memory a search uses on large catalogues. What is wanted is grep timed on its own, always under LC_ALL=C and labelled as such, plus the search's peak memory printed beside the timing on each size's line.

Today `benchmark` builds the program, starts it, and times `runSearch` best of five. Beside it, it times `bench::grepMilliseconds("LC_ALL=C", kAbsentText, folder.catalogue())`. That helper glues the environment string into a command line and runs it through `std::system`, so every grep timing also pays for starting a shell. The other benchmarks call the same helper, and some pass an empty environment, so they are not even comparing under the same locale. The shared support is changing: grep will be spawned directly with LC_ALL=C forced into its environment, and the environment argument goes away. This file has to switch to the two-argument form. Its header comment and printed label should say `LC_ALL=C grep -c -i`, started directly, so the output names what was actually measured.

For memory, I use the shared `bench::PeakMemory` and create it right after `startMain()`, immediately before the timed searches. I read `peakMegabytes()` as soon as they finish, before grep runs. Grep is a child process, so it would not count against our resident size anyway, but reading first keeps the measured window exactly the searches. Creating it after start-up means the program's own start-up peak is left out, which matches the wording "beyond the program before it". The number covers all five runs, so it is the worst run's peak, not an average.

The printf gains one field, the peak in MB, after the goal verdict. I need to keep the argument order in step with the format string. A check should confirm that grep's exit status 1 (no match, which is what this search expects) is still not treated as a failure, and that the peak figure comes out non-negative on Linux.